rova has no way to start a cartridge whose file name begins with '-': any such word is taken as an option and refused. The usual "--" end-of-options marker should work, and both the usage line and the help text should mention it. Two other faults come with it. A headless run with a very large last frame overflows when it works out its default screenshot frames. A stop signal (Ctrl-C, SIGTERM, a hang-up) that arrives during start-up can kill rova halfway through writing the console folder. Start-up writes should never be cut short.

Today `parse` walks argv and only treats a word as the cartridge when it does not begin with '-' or is exactly "-". That test comes after the `--help`/`-h` and `--multitap` checks. A file named "-game.bin" therefore reaches the option checks and is refused as unknown. There is no way to escape it. The usual remedy is a "--" word after which everything is a cartridge, so I add an `options_ended` flag. The first bare "--" sets the flag and is skipped. From then on every word goes through the cartridge branch. A later "--" is also a cartridge name, and the one-cartridge rule still refuses a second word.

I move the cartridge branch to the top of the loop and fold the flag into its condition. I could have tested the flag separately and left the old branch in place. That would split one rule across two spots. Before the end marker, the old branch only ever caught words that could not match `--help`, `-h` or `--multitap`, so moving it earlier changes nothing for them. rova-bench has its own copy of the same parser, so it gets the same change with `std::strcmp`, plus the matching usage and help text. Both USAGE strings gain "[--]" and a sentence saying that a word after -- is the cartridge, even one that begins with '-'.

The default headless screenshots are taken at `last / 3`, `2 * last / 3` and `last`. `2 * last` is signed int arithmetic and overflows once `last` passes INT_MAX / 2, which a large `--frames` or `--max-frames` allows. I move the three values into a small helper, `options_out_frames`, beside the other option helpers, and compute the middle one in `int64_t`. The loop keeps the `f > 0` test, so a frame that rounds to 0 still saves nothing. Pulling the arithmetic out of `main` also lets it be tested on its own. The test should cover last = 1 (0, 0, 1), last = 2 (0, 1, 2), 300 (100, 200, 300), a value around 2^30, and INT_MAX, where the middle frame must come out as 1431655764. Before the fix, those last two cases would overflow.

For signals, `main` now calls `system_catch_stop_signals` right after `desktop_install` and before `parse` and the console claim. Until the power-off service takes over, SIGINT, SIGTERM and SIGHUP are only recorded, and SIGPIPE is ignored. So a Ctrl-C during the claim or the folder setup waits until the console can switch off properly. The pending stop then runs the usual shutdown. How that hand-off happens inside the system code (the early-stop flag and its handler) still needs a check, to make sure a recorded signal really gets acted on.

Beyond this file, the header comments for `system_claim_console` and the audio WAV functions are being revised in the same effort. rova-bench also checks that the console folder can be named before `system_init_host`. Those changes sit apart from the argument parsing here. A parse test would be worth adding, if the parser can be reached from tests. It should cover "-- -x.bin" as a cartridge, "-- a b" as a refused second cartridge, and "--" alone as leaving no cartridge.